The leaf-value test helpers still offer a typed read of each leaf through its proxy, but the tests no longer use it. That dead code should go, so the helpers cover only writing distinct values and reading back the texts the library stores.

Today the helper header declares three functions: WriteDistinct, ReadTyped and StoredText. ReadTyped switches on leaf.kind and casts the leaf's proxy to IntProxy, DoubleProxy, BoolProxy or StringProxy. It then renders the value the way the library would store it, using std::to_wstring, DoubleText or BoolText, or returning the text itself. The tests probably check values through StoredText against the KeyTexts from WriteDistinct, so the typed read goes unused. An unused helper that casts proxies by kind only adds upkeep, so I am deleting it rather than keeping it in case it is needed later. Before that, I need to search the whole project and confirm that nothing still calls ReadTyped.

Both file-top comments still mention reading values back, so I am updating them to describe writes only. DoubleText and BoolText are probably still used by WriteDistinct, but I need to check that. I also need to check whether any proxy includes are now unused. No new test is needed: the tests should build without a dangling reference and pass as before.